When a count is typed or pasted into a table's frequency (natural-number) column, entries like "1.000", "3.0" or "+3" are still read as numbers and stored. "1.000" could be one or a thousand, so the value stored may not be the one meant. A count should be taken only as a plain whole number written with digits, and anything else refused as invalid.

Right now `convertirEntrada` sends a Natural entry through `stats::parseNumber`, the same path as a Numero. It refuses the result only if it is not finite, is negative, has a fractional part or exceeds the `int32_t` maximum. So whatever `parseNumber` makes of "1.000", "3.0" or "+3" probably gets through as an integer: "1.000" comes in as some whole number, silently. Adding more checks after parsing can't fix this, because by then the text's ambiguity is gone. The written form itself has to be judged.

So for Natural I'll accept only a non-empty run of ASCII digits in the trimmed text and convert it with `toLongLong`. If that fails on a huge string, it is refused, as is anything over the `int32_t` maximum. A sign can't occur, so the negative check goes away. Numero keeps the `parseNumber` path. The tests should pin that "1.000", "3.0" and "+3" are refused for Natural, while " 1000 " still becomes 1000.